The test support for the game table cannot yet play a game the way the mouse does. It cannot make a move, inspect the table while an end-of-game question is open, or answer a logon dialog. Whole-game tests need these: a cannon mate, a win from a scene, black taking the red king. They must check the record, the sounds, the question text and the reset afterwards, all through the real click handlers.

Today the scripted prompter records informations and questions and pops canned yes/no answers. The fixture can only log on locally. The table now exposes PieceClick and BoardClick as the path every move takes. The prompter interface probably also gains an AskLogon method, which the scripted prompter must override or it won't compile. I'm adding a move helper with two clicks: first the mover, then the target. If FindManAt finds a piece on the target square, I click that piece, because that is how the mouse captures. Otherwise I click the board at ManPlace(col, row) with the left button.

The end of game asks a question and then resets the board, so a test can only see the final record and ply count while the box is open. I'm adding an onQuestion callback that runs before the answer is taken. For logon, a logonAnswer with a null name means "echo what the dialog received", with port 6112, so most tests need no setup. The names passed in are kept in logonAsked. Tests should pin down the record text at the question, the ply count, the sound sequence, the question wording, and that the opening or scene is laid out again afterwards.